The Bode plotter window, like the other instrument windows, reaches the scope hardware through a global accessor, so nothing shows which device a window drives and a window cannot be handed a different device. The Bode window should be given its device when it is created and use only that one.

Today TBode_plot takes only an owner, and any hardware access probably goes through the global engine::TheDevice(), as the generator window's does. I am already moving TForm1, the recorder and the generator to take a device::ScopeDevice& in the constructor, so the Bode window should follow the same pattern. In the header I forward-declare device::ScopeDevice rather than including it, store a private pointer, and expose Device(). The source file then includes device/scope_device.h and sets device_ from the constructor argument. I use a pointer member, as the recorder and generator do, while TForm1 keeps a reference. The comment states that the window drives the device as long as it lives.

Whoever builds Bode_plot now has to pass in the device, probably the same one the main form holds. I still need to go through the Bode code and replace any remaining TheDevice() calls with Device(). A test should build the window with a given device and check that Device() returns that same object.